The grid editors' computed columns don't read a row the way the rule checks do. The EtherCAT position and group columns parse the Length cell their own way and hand out group names without skipping rows that aren't rules. So a layout the checker accepts can be shown with different positions or groups than the build will produce. These columns should read every row exactly as the checks read it. Whole-table checks also need the table's column definitions to interpret the cells they receive.

Today `Rules_Of` builds each rule's cell strings inline. A `Cell_Check` column becomes "Y" or "N" from `grid.Checked`, and every other column is the raw `grid.Cells` text. That is the only place a grid row turns into the cell vector the rules work on. Editor hooks that need one row's values therefore fall back on their own parsing. The EtherCAT position calculation uses `Str_To_Int_Def` on the Length cell, which can disagree with how a declared number column is read. I want a single per-row reader that any hook can call.

So I lift the loop out of `Rules_Of` into a function taking the table, the grid and a row, and returning the cell vector. `Rules_Of` then keeps only its `Is_Rule` filter and the row number. The EtherCAT code can pass this vector to the rules' number reader for the Length column, and its `Show_Group` can skip non-rule rows with `Is_Rule`. I am not exposing `Rules_Of` per row, because that would rebuild every rule just to read one. The check columns must still come out as "Y"/"N" so a number or item test sees the same text as in a full check.

Separately, `after_rows` checks are called with only the rows and the limits. Checks driven by declared column domains, like the NMEA Index and Position declarations, need the `Table_Def` to look those domains up. I pass the table definition as a new first argument. Every `Table_Check::run` signature and its callers need a look. A test should pin that the per-row reader matches `Rules_Of` output for the same row, including the check columns.